When the bus daemon is slow to say who a caller is, as it can be under a flood, the listener answers that caller "could not identify" after a single fixed ten-second wait that cannot be changed. We want one unanswered question to be asked again before the caller is refused, with the wait configurable per listener. We also want the idle exit documented truthfully: what reached the listener is answered, and a bus that keeps the name leaves it serving.

Today the header says a peer the daemon cannot name gets Failed ("could not identify") and nothing runs. In the implementation, one GetConnectionCredentials call with a hard-coded ten-second timeout decides this. A single dropped or late answer therefore refuses a legitimate caller. I will add an identifyTimeout to PeerLimits, defaulting to ten seconds and applying to each of the two questions, so tests can shorten it and deployments can tune it. When the first question fails with NoReply or Timeout, and the peer is still waiting for identification and has not left, I ask once more. Any other error, or a second timeout, is final. Asking only once more keeps a flood from growing into endless retries.

The setIdleExit comment also needs rewriting to describe the name release accurately. The listener asks the bus to take back its name and serves on until the bus has done so. Then it serves every message already received and finishes identifications under way. It refuses later messages addressed to its unique name, and if the bus never takes the name back it keeps serving. The tests use a relay that holds back messages. One drop should end in a successful reply, two drops should end in Failed, and both cases should show exactly two credential questions. A delayed ReleaseName should still see every pending message answered before run() returns.